When a save's flush fails, for instance on a stick whose store is full, the editor mishandles what follows. The system's cache can still hold the bytes just written while the device holds something else, often zeros where the page could not be written. The editor may look for the failed save's bytes on the device, miss them, and blame another program. Later reads, checks and saves of that file see only one of the two copies. The editor should treat the cache and the device as two views the game may read and keep both right.

Today `SaveFile::flush` only turns reads to the device once `fsync` or `FlushFileBuffers` succeeds. On failure, reads stay wherever they last came from. If an earlier flush succeeded, that is the device, where the failed page may read as zeros. The put-back then looks in the wrong place for the failed save's bytes, and `Look` can take the device's garbage for another program's write. Nothing in `SaveBlock` records that a flush failed, so later reads, checks and comparisons of that file ignore the gap between cache and device. A save that only writes the bytes it wants changed never rewrites the page whose write was lost.

I want a failed flush to leave reads on the cache, where the write landed. `SaveFile` should also let the block switch between cache and device, because after a failed flush both matter: other programs, including the game, read through the cache, and the device is what survives. The attempt records `flushFailed`. The look reads the cache into `now`, then the device into `onDevice`, which is used only to find the editor's bytes. A byte the device holds after a failed page write is the disk's failure, never another writer. Marking the cache as the authority everywhere would be simpler, but it would hide a device that never got the bytes. Reading only the device repeats the current bug.

The block keeps `flushFailedIn`, a set of `LeftKey`s, so the state outlives the attempt. Every later read of such a file goes through `readRuns` with a second buffer, passing `cachedBytes` on to `keepWhatIsStillThere`. A byte counts as one the block may hold only if it is acceptable in both views. The device's byte is the one compared, because that is what the look reads. A save writes every byte where cache and device differ, so that once a flush succeeds they match again. I am adding a static `leftKey(file, path)` so a key can be built for a path other than `filePath`. That is probably needed where the file is looked at under a path not yet recorded. The key follows the same rule as for failed saves: identity when certain, else the path.

A test should put ext4 without a journal on an in-memory store, punch out the device block holding the file's first page, and fill the store so the flush fails. It should then check that the put-back finds the saved bytes in the cache and that the zeros on the device are not reported as another program's write. Finally it removes the filler and saves again: the flush should succeed and the cache and the device should read the same. I am moving the store and disk setup from the existing test into shared helpers so both tests use it.